When an export writes rows read straight from the server, the writer may not know how many rows are coming, so the progress shown during "Exportando dados" cannot say how far along it is. When the caller already knows the count, for example from the last search, the progress should measure against that count.

Today writeWithNotice shows the waiting notice, opens a Prompts::progress and hands the writer whatever Prompts::stepsOf builds from it, so each step passes the writer's own (done, known) pair through. That works while the writer has every row in hand, as when TfrmExportaTabelas gives dbase::writeTable the rows already in qryPrincipal. I am moving that export to dbase::writeSelect on qryPrincipal->query(), so the rows are read again as they are written. The select probably can't report its row count up front, which would leave the total at zero. The search, though, now counts its rows with exportssql::countStaging, and I can keep that in m_found.

So writeWithNotice takes a fallback total and steps the progress directly. It uses the writer's total when that is above zero and the caller's total otherwise. This keeps the writer free of a count it can't know, and a writer that does report a real total still wins. Other callers such as TfrmExportarDados don't pass one, so the new parameter probably needs a zero default in the declaration; that still needs a look. If both totals are zero, step gets zero as before. A test should pin down that a writer reporting zero has its steps measured against the given total, and that a positive total from the writer is left as it is.